Applying an update copies every staged file into place, and each copy is flushed on its own. With many files this is slow, and it needs room for two copies of each file. When both folders are on one file system, the apply should move the staged files instead. A crash must still leave each target whole, either old or new. Files already in place from an interrupted apply should not be downloaded again.

Today the platform header offers only CopyFileAtomic to put a file at a target. It reads the source, writes a temporary file, and commits it with the old target's mode, or the source's mode, with ".exe" made runnable. SyncFolder exists only as a helper inside the implementation. Placing N files therefore costs N full copies and N flushes. I want a rename path that returns one of three results: moved, other file system, or failed. The caller must be able to fall back to copy-and-remove on a different device. This includes a bind mount, where st_dev matches but rename fails with EXDEV.

A rename is only crash-safe if the source's bytes are already on disk. Rather than fsync each file, I flush the whole file system once (syncfs). I also start write-back early with sync_file_range, as each download finishes. Each moved target's folder then gets synced once per folder, not per file. For the mode logic to match, I pull it into a shared helper.

A caller that never managed to flush must not rename; it has to copy instead. Failure must leave the source where it was. Tests should cover the mode after a rename, a fallback on a cross-device rename, and folder syncs happening once per folder.